Editing a shader today means restarting the whole show, because a program cannot be rebuilt from its files once it exists. Also, a program throws away its handle on each compiled stage, so those stages outlive it. I want a program that can be rebuilt from its stage files while running. If the edited shader fails to build, the error should still be reported and the program should keep drawing with its last working version. The program should also clean up its own stages when it is destroyed.

Right now addShader creates a Shader with new, attaches its id and then forgets the pointer. The destructor only calls glDeleteProgram. Nothing ever deletes the attached stages, so they never really go, and the Shader objects leak. Nothing records which files and stage types made up the program either, so it cannot be rebuilt. I'll keep the Shader pointers in a vector on ShaderProgram and delete them in the destructor. The Shader constructor also needs to keep its path and type. With that in place, a test can check that glIsShader and glIsProgram are both false after delete.

For reload, patching the live program in place (detach, recompile, relink) would leave it broken if the link failed. So instead I build a fresh ShaderProgram from the stored paths and types, compile it, and check a new isLinked that reads GL_LINK_STATUS. If the link failed, compile has already printed the errors, and I return false; the local object's destructor cleans up the failed build. If it linked, I swap id and shaders with the fresh one, so the old objects are destroyed with it. A program that is still current stays alive in GL until another is bound. The tests should cover that a good edit gives a new id, that the old id is gone and the new uniform is present. They should also cover that a broken edit prints the shader and link errors and keeps the previous id linked. The scene code keeps a list of the stars programs so tools can probably reload them all at once.